The ERP benchmark tool always runs every scenario against every database given with --db: the two lot lists, lot detail, both material searches, recording, trips, closing, attachment and the remote-distance measurement. When I am working on one area, say the closing, I still have to wait for all the others on each scale, with warmups and repetitions. I want a command-line way to run only the scenarios whose name contains a given text, for example "--only fechamento". Leaving the option out must keep today's behaviour of measuring everything.

Today medeBanco opens the connection for each target, prints "measuring" with the database and scale to stderr, and then appends the result of every measurement to figuras unconditionally. That is ten figures in a fixed order. There is no switch in Opcoes or in leOpcoes to narrow this down, so the whole set always runs against every --db. The cost comes from the warmups and repetitions each scenario does, multiplied by the number of databases. That is wasted time when I only care about one scenario.

I'll add a QString field to Opcoes, filled from a new QCommandLineParser option named "only" with a "text" value name. I'll also mention it in the usage comment at the top of the file. The help text should list the group names users can match against: lista, detalhe, pesquisa, gravacao, viagens, fechamento, anexo, distancia. Someone reading --help then knows what to type without opening the source.

In medeBanco I'll add a small lambda, quer, that takes a group name. It returns true when the option is empty, or when the group name contains the given text. This is a substring test on the short group name, not on the full figure names like lista_lotes_30_dias. I could match against each figure's own name instead, but some of those names are built inside the bench functions. Matching there would mean running the measurement first and throwing the result away, which defeats the purpose. Gating on a group label before calling lets a whole group run or not. The two lot lists sit under "lista", and the two material searches sit under "pesquisa", so each pair stays together. Because it is a substring test, a partial text like "a" matches many groups, and an exact group name matches just that one. The match is case-sensitive, since QLatin1String::contains uses the default. Probably fine, because the group names are all lowercase. A text that matches nothing gives an empty figure list for that database.

Edge cases need a look. The growth computation between two scales runs over whatever figures exist. With a filter, both databases produce the same subset, so pairing by name should still work, but I should check it copes with an empty list. The JSON writer should also handle zero figures. Setup still happens even when nothing is measured: the connection, the stderr message, and the base and qdb closes after the block. That setup is cheap, so I'll leave it.

medeADistancia and medeAnexo take extra arguments from o and alvo, and the lambda captures o by reference to read o.so. Chaining the two list calls with << onto figuras keeps each pair as one statement under its if. Nothing else in the file needs to change. Other files probably need no edits either, since the bench functions themselves are untouched.

To test, I'll run without --only and confirm the same ten figures appear in the same order as before. With --only fechamento, only the closing figure should appear. With --only lista, both lot list figures should appear. With a text matching nothing, the run should finish with empty results, and the two-scale growth step should not crash.